When a comment typed into a grid cell cannot be stored, for example because the file write fails, the edit is quietly undone and the user is never told. Such a failure should show the usual error message, exactly as a failing title click already does, and the program should carry on.

Right now GridModel::setData catches the exception from set_text or post. It cancels the table, moves back to the current record when there is one, and returns false. The reason for the failure is lost. Title clicks go through the window's guarded handler, which reports errors, but setData is called from inside the item editor. Throwing there would escape a Qt slot, so the model has to tell someone instead. I'm adding a std::function callback, write_failed, that takes the message. The model then stays free of the frontend, and the window wires it in bind_grids to frontend().show_error. The callback is optional, so a model with nothing bound still just returns false.

Rollback stays first: cancel, go_to, then report, then return false. tables_modified must remain untouched. The existing failing-file test should grow a comment case on grid 1. It should pin that setData returns false, tables_modified stays false, and exactly one error message is shown.